The answer-forms fuzz/unit test reports failures that are really correct device behaviour. Today a queued message must go out within a fixed 300 s of virtual time. When a command is left unanswered once or answered late, the connection starts over and the whole start-up runs again, so a correct stack can miss that fixed limit. Separately, when the SIM needs its PIN but "+CPIN?" is answered with a bare OK, the stack never learns the card's state and rightly refuses the message, yet the test still flags it as unsent. The test should allow for both cases and stop raising these false alarms.

Right now the run loop stops once elapsed reaches kSendBoundMs, and Judge reports "no message sent within 300 s" whenever out.sent is false and none of simExcused, absentUntold or looping_ holds. The bound is the same whatever the picker chose. A command answered with Form::NoAnswerOnce or Form::Late, though, makes the modem drop the connection and run its start-up sequence again. Each of those costs a start-up's worth of time, so a run with several such forms can blow past 300 s while doing nothing wrong.

The fix I want is to make the bound depend on what the run actually saw. I'll add kRestartCostMs, set to 30000, and a SendBound() helper that counts the seen_ entries whose form is NoAnswerOnce or Late and returns kSendBoundMs plus that count times the cost. Both the loop's stop condition and Judge's message have to use it, so the run goes on as long as the bound allows and the reported number matches. Another option is raising kSendBoundMs a lot for everyone, but that would hide real stalls in the easy runs. Counting per command is coarse, since seen_ keeps one form per command, but it is enough: each such command costs at least one restart. Whether one is counted several times over depends on how seen_ records repeats, and I should check that.

The second false failure comes from the absentUntold rule. It already excuses an absent SIM when "+CPIN?" comes back as OkAlone, because then nothing can tell the card apart from a ready one. A card that needs its PIN, shown by situations_.pin, is in the same position once its state is never named: the device refuses to send, and the stack has no PIN prompt to act on. So I'll widen the condition to situations_.simAbsent || situations_.pin. The "absent SIM was not reported" check still checks situations_.simAbsent alongside absentUntold, so it only fires in the absent case. Widening absentUntold leaves that check unchanged, since absentUntold only changes where the card is not absent. The header comment needs to describe both the added time per restart and the "never told the card's state" excuse.

For tests, I'd want a seeded run with one NoAnswerOnce or Late answer that sends after 300 s but before 330 s, and it should now pass. A run with no such forms should still fail at 300 s. A PIN situation with "+CPIN?" as OkAlone should not be judged unsent. A PIN situation where the state is properly reported should still require the usual outcome.